Starter lists from the show office that a spreadsheet saved as CSV with commas between the fields (the default outside Germany) are not read properly today. Each line ends up as a single column, so the class, number, rider and horse columns are not found by their titles. Such files should be read like the semicolon and tab lists. A field in double quotes may contain commas, such as "Berg, Anna", and two double quotes inside it stand for one.

ReadRows refuses files it cannot read or that contain a zero byte, then returns whatever ReadTextRows makes of the bytes. ReadTextRows probably splits lines on semicolons or tabs only, so a comma-separated file arrives as rows of one cell each and the title lookup fails. The neatest way to recognise this case is the header: I take the first non-empty row, and if it has exactly one cell and that cell contains a comma, I treat the whole file as comma-separated. I would rather not change ReadTextRows itself, because the decimal separator is also passed around here and a comma inside a number must not become a field break in the normal lists. For such a file I join each row's cells back together with ";" (a stray semicolon in the data was probably split off) and split the line again with a small quote-aware splitter. A quote toggles quoting, a doubled quote inside quotes becomes one quote, and a comma outside quotes starts a new field. Empty rows stay empty, so the blank-line handling further on is not affected.

One edge case stays: a single-column list whose title contains a comma would be split as well, which seems acceptable for these lists. I still need to check whether ReadTextRows already strips quotes itself. A test should read a comma CSV with a quoted comma in a class name and in a rider name, plus a doubled quote in a horse name, and check that a semicolon list and a tab list with a blank line still read the same as before.